The Varnok print dialog lacks two behaviours that the other programs' print tests are gaining. First, a data file should end with the figure it belongs to, whatever its box shows. Second, a size typed into the dialog while a figure is being drawn should lay out the next figure and leave the current one as it is. Without tests in the Varnok print suite, either behaviour could break in Varnok unnoticed.

The Varnok print tests already cover the start of a data file. For example, DataFileStartLeftWithCancelLeavesTheDialogAsBefore calls a shared check in tessmoor and passes ctx_, *dialog and ctx_.currentFolder(). I am adding the same two checks that the Precession, Hestrin and speed-box suites are getting. These are expectADataFileEndsWithItsFigure from the data-file-end checks header and expectASizeTypedWhileAFigureIsDrawnLaysOutTheNextOne from the typed-size checks header. Both checks take a callback that advances the simulation. I am not writing Varnok-specific assertions. Keeping the expectations in shared helpers means every program is held to the same rule.

The only Varnok-specific part is how to drive the run. If window().running() is false, I call window().Go(), then call window().Tick() three times. This matches Precession's use of Go and ticks(3). Hestrin uses ToggleRun at the same point. The guard on running() matters because the helper may call the callback more than once. Calling Go on a window that is already running could stop the run. The data-file check gets ctx_.currentFolder(), as the start check does, and the typed-size check gets pdfPath. I should confirm that the fixture exposes pdfPath and that three ticks are enough to draw part of a figure in Varnok.